The header and footer text library (the Kopf/Fusstexte form) can be opened from the invoice editor in a picking mode, and in that mode anyone can edit, add or delete library entries. That ignores user rights. A user whose main menu does not offer the item for editing header and footer texts should be able to browse and pick texts there, but not change the library. Opening the form directly for editing should behave as it does today.

Today `Aufruf` only normalises `m_modus` to `kKopftexte`, `kFusstexte` or `kBearbeiten`. After that, `phaseSetzen` and `laden` enable `cmdbearbeiten`, `cmdnew` and `cmddelete` purely from the phase and from whether a row exists. So when the invoice editor opens the form in a picking mode, the change buttons are available to every user. Rights are expressed through the main menu: a user may edit the library exactly when the menu entry `mnuKopfFussZeileBearbeiten` is released for them. I want the form to follow that same rule rather than invent a second permission check.

I plan to compute an `m_aendern` flag once in `Aufruf`. It is true in `kBearbeiten` mode, because reaching that mode probably already went through the menu. It is also true when `AktuelleHauptfensterdienste()` returns null, since with no main window there is nothing to consult and the current behaviour is the sensible default. Otherwise it takes the value of `EintragFreigegeben` for that entry. The flag has to be set before `phaseSetzen(Phase::Ruhe)` runs, because that call already sets the button states. I'll AND the flag into every place that enables the edit, new and delete buttons. That covers both `phaseSetzen` and the delete update in `laden`, since a reload would otherwise switch delete back on. Navigation and the tab switching stay unchanged, so picking still works. I need to add the `m_aendern` member to the header and include `Hauptfensterdienste.h`.

Tests should pin down several cases. In picking mode with the entry not released, all three buttons stay disabled across reloads and phase changes. With the entry released, the buttons behave as before. `kBearbeiten` mode is unaffected, and so is the case with no main window.